The grapheme-eliding test only ever cuts inside the early part of each sample string. Widths close to a sample's full width never leave a cut point near its end, so the last graphemes of each sample are never checked. Every grapheme boundary of every sample should be a reachable cut, so that a split inside a cluster anywhere in the sample would be caught.

Today each case in ElidingKeepsWholeGraphemes is a whole text with its allowed cut offsets in code units. The loop measures running extents with text_extents and takes full from the last entry. Because the sample is the entire text, widths near full fit almost everything except what the ellipsis displaces. So cuts near the end of a sample probably never happen, and the boundary lists stop early. The Arabic case lists only up to 4 of its seven code units, and the Devanagari case needs a stray trailing "x" with a boundary at 6 to get past the conjunct. Clusters at the end of each sample are therefore barely covered, and a bad split there would go unnoticed.

I'll rename the case field to head and build the text by appending " xx" to it. While measuring up to the head's own width, the tail still has to be elided, so every head boundary, including the last, becomes a possible cut. The tail is blanks and plain letters, so each of its code units is a valid boundary, and I add those offsets, from head.size() up to text.size() minus one, to the case's list. The Devanagari head loses its "x" and keeps boundaries 0, 1, 2, since the tail now supplies 6. The Arabic list grows to 0 through 6. The test then needs to hit every head boundary without ever landing inside a cluster.